When a server sends a file body longer than the size named in the download list, the download window accepts all of it. It installs the result and simply pins the progress bar at its end. The list is meant to describe what will arrive, so an oversized answer should be treated as an error. The download should stop once the listed size is exceeded and report the file with a German message that names the expected byte count. The file should not be installed, and the progress bar must still never go past its maximum.

Today the caption and the progress bar are built from the sizes in the download list, but nothing compares those sizes with what actually arrives. The test that covers captions, CaptionAndBarFollowTheListedSizes, says so directly. Its overfull cases, a listed "100" and the pair "0", "0", are served more data than listed. They currently succeed: the files are installed, no message appears, and the only extra check is that the last report has barValue equal to barMaximum. So the clamping is the whole of the present handling. A server that streams without end would be read in full, and the listed size would be mere decoration.

What I want is for the listed size to act as a limit on the body. Once more bytes arrive than were listed, the transfer for that file stops and fails with "Die Antwort ist länger als die erwarteten N Bytes.", where N is the listed size. Nothing of that file gets installed. I prefer stopping at the limit over reading everything and checking the length at the end, because only the former bounds both memory or spool use and the bar. Clamping the bar is what the code does now, and it hides the mismatch rather than surfacing it.

In the test I therefore turn the overfull branch into a failure case. I expect exactly one message, and it must end with the new text carrying the first listed size, since the first file is the one that overflows. No served file may exist at its installed path. Every install report must keep barValue at or below barMaximum, which pins down that the bar does not overrun even while the body is cut off. After that the loop clears the messages and moves on. I drop the old assertion that the bar ends exactly full, because an overfull case no longer reaches the normal end. The large case with two int-max sizes keeps its caption of 4096 MiB. I raise its third entry from "$10" to "$1000". The meaning of that "$" form is unclear to me from here, but probably it ties the listed size to the served content, and the larger value keeps the real body within the limit so the case still passes as not overfull.

Other tests quietly relied on the missing check. DownloadWindowBrokenImage replaces a file's body with broken data, which can be longer than the listed size. With the new limit that file would fail for the wrong reason. So I set its listedSize to the length of the image actually served, files[1].ImageSize(), which keeps the test about the broken image and not about length.

AFailedWriteKeepsTheOldFile has a disk that refuses writes part-way. It used Noise(1 << 20, 1) for big.dll, whose served image is probably as large as the content. Now that the download is bounded and probably spooled before writing, the limit could trip during spooling instead of during the write of the installed file. I switch the content to a megabyte of one repeated byte, so the image stays small while the content stays large. That way the refusal still lands on the file write, which is what the test is about.

Beyond the test file, the download code needs the actual cut-off. It should compare the received count with the listed size while data streams in, abort the reply, discard any partial temporary data, and emit the message. A listed size of zero is an edge case that this test covers: any byte at all must already count as too long. I still need to check how the "$" size form is resolved, so that the limit uses the resolved number.